The printed data sheet only knows about cones and square-to-round transitions. A segmented elbow designed on the new Pipe tab would print under a "Cone-" title and with cone or square fields that mean nothing for an elbow. The elbow sheet should list its own inputs and calculated gore results, followed by the pattern picture.

Plate details also never reach paper. That covers the material thickness, the mean sizes and rule it implies, and the blank summary. They should appear on the sheet, and a sheet for a part with no thickness should keep its existing layout.

Today DataSheetTitle picks only between "Square-" and "Cone-" based on IsSquareTab. PrintDataSheet then branches on the square flag and writes either the square-to-round block or the cone block into a grid of page.Text(column, row, text) calls. After that it computes the scale from screenScale and prints the picture. The workspace now has a third input tab, Pipe, with elbow edits (ElbowDiameter, ElbowRadius, ElbowAngle, ElbowPieces, ElbowTangent, ElbowSeam) and result labels (GoreAngle, ThroatLength, HeelLength, EndThroatLength, EndHeelLength). None of these reach the printer, and the pipe tab falls through to the cone branch.

For the title I want a three-way choice with IsPipeTab checked first, giving "Elbow-". The existing order of square before cone is kept for the rest. Holding the prefix in a const char* and appending CurrentConeFile avoids building a temporary std::string just to pick it.

For the body I am making the elbow its own early-returning branch rather than weaving it into the cone/square flow. The later sections print cone and square fields such as Edge Overlap and the clearances, and those do not belong on an elbow sheet. A separate branch also keeps the existing sheets unchanged. It lays out the five inputs plus Units, the file name, and the gore results in the same column/row grid. It also prints WidthX and HeightY, the latter labelled "Strip Length" since for an elbow that is what the height field holds. It then prints the CadDraw1 picture at row 9 and calls EndDoc. The scale guard is duplicated from the tail: a non-finite value or one below 1 becomes 1. An empty seam prints as "Throat", matching the field's placeholder, so the sheet never shows a bare "Seam:".

The plate information belongs to the cone and square paths, near the end after the clearances. I want an existing sheet without thickness to look the same, so those sheets must not shift. When there is no thickness, only the blank summary is printed, in row 4, which appears to be the free row on the sheet. When ThicknessSummary is non-empty, the thickness goes in row 4. MeanSizesSummary, MeanRuleText and BlankSummary then follow, each at the row derived from the running y by lround(y / page.lh), with y advancing one line per entry. Empty strings are skipped so no blank lines appear. Because y moves, the picture moves down beneath them. I should check that y is the running offset the picture placement uses, so the added lines push the picture rather than overlap it. The summaries live in the plate module, so I need its header.

Other pieces move with this. The form state gains the pipe tab fields and the elbow result band. The command-line help and name lists gain the elbow and plate controls, and TabControl2 now accepts 2. UnitName and UnitLabel are reused as they are.

Tests should check three things. A pipe-tab workspace should print with an "Elbow-" title, an empty seam should print as "Throat", and nothing from the cone sheet, such as Edge Overlap, should appear. A cone sheet without thickness should match the old output, with only the blank line in row 4 when a blank exists. A sheet with a thickness should show it in row 4 and the mean and blank lines stacked before the picture, with empty ones skipped.